The Inspector and the other editor windows (node board, result windows) reach back into the windows manager or the editor application just to find the simulation runner. This tangles the UI classes with the top-level application, so a window cannot be built or tested without a full manager. The windows should depend only on the runner and on the specific action they need to trigger.

Right now Inspector keeps a WindowsManager pointer. It uses it in two ways: Show gets the runner through mManager->mEditorWindow->mEditorSimulation, and the "Open Results" button calls mManager->OpenDetectorWindow. SimulationBoard and DetectorWindow do something similar by holding an EditorWindow pointer. DockLayout includes WindowsManager only to read kRibbonHeight. The result is that every window pulls in the application headers. I will give Inspector a std::function<void(uint32_t)> for opening a result window and a plain EditorSimulation pointer that is set through SetSimulation. A callback fits the one upward action better than an interface would. It also means a test can leave it empty, so the button needs to check that it is set before calling it.

mSimulation now starts as nullptr, and Show dereferences it, so every owner has to call SetSimulation before Show. The manager should probably do this wherever the runner gets created, and that code still needs a look. SimulationBoard gets the same setter. DetectorWindow takes the runner directly. The ribbon height moves into DockLayout, and the manager takes its value from there. The inspector and board test fixtures need to call SetSimulation, and a test should check that the Results button works and that Show reads the runner that was set.